The virtual-breaks test suite has grown repetitive, and that makes it harder to extend. The list of long-line files is kept twice, once for the save round trip and once for the colour check, and the two lists have already drifted apart. Backspace and delete at a break, and copy and cut across breaks, each have their own test, although the neighbouring tests already cover the same ground. Many tests also repeat the same few set-up lines. I want the same guarantees from fewer, table-driven tests, with the sample-file list kept in one place that is easy to edit.

Today `savedAsRead` and `colouredAsWhole` each carry a hard-coded list of sample files. The lists overlap but do not match. The colour list lacks the readable source, the installed jquery and the Qt style sheet. It has the page under its own row name. `savedAsRead` also has per-row threshold and piece values. I want one list. Each row should name the file, its threshold and piece, and whether its colours are checked. I will keep that list in a text table read through `readTestTable`, which I expect to return `TestRow` values with a name and fields. I still need to check its exact shape. Paths need three forms. A path starting with a slash is absolute. One starting with `$` has `$MADE` replaced by `MOSSGLEN_MINIFIED_DIR`. Any other path is relative to `dataDir`.

Once the lists are merged, the colour check can become the tail of `savedAsRead` and run only when the row says so. It still opens the file cut at 200/50 and still requires more than 100 continuations. The reference view changes. At present it is a second `openView` with limits of 1 << 30, which reads the file again. I will build it from `broken->realText()` instead, through a small helper that makes an `EditView`, sets huge limits, sets the full path for colouring, loads the text and waits. `grownLineWaitsForColouring` already builds exactly such a view by hand, and `editRecoloursWholeLine` writes a temporary "whole." file only to open it again. Both can use the helper. That also removes the detour through a second file whose suffix had to be copied.

The other repeated pattern is writing bytes into the temporary folder and then calling `openView` on them. I will add a second helper that does both and returns null when the write fails. The callers already `QVERIFY(view)`, so a failed write still fails the test. `editRecoloursWholeLine` still needs `path` for the colouring name, so it keeps computing it.

`deletingAtBreak` repeats most of `userBreaksAreReal`. Both place the cursor at a break, press a key, compare the real text, undo, and check that the breaks survive. I will rename the latter to `keyAtBreak` and add backspace and delete rows to it. Backspace at the start of a continuation removes the character before the real position. Delete at the end of the block before removes the one at it. For these two rows I also check where the cursor lands, converted with `toReal`. After undo I will check for every row that the block at the continuation's start is still a continuation. For delete the old test looked at `at + 1` with `at` one before the block start, which is the same block, so nothing is lost. These rows now run on the file `keyAtBreak` opens, not on site.min.js, and they also go through the save step.

`copyLeavesBreaksOut` becomes a row of `replacingSelection`, using `Qt::Key_Cut` as a marker. It copies, compares the clipboard with the real text of the selection, then cuts. The existing check that the real text has the span replaced by nothing covers the result of the cut. The selection starts five characters before a break and ends five characters into a later continuation. On the short two-line file I will pick continuation indices so that it still crosses three breaks.

`savedAsRead` also uses `focusAt` instead of setting the cursor and focus by hand. The tests that must still pass are the round-trip bytes for every row, the matching colours for every coloured row, and the cursor position and undo state for the key rows.